When I save held messages from the Spam tab, or restore them, the file dialog always opens in the same default place instead of the folder I used last time. It should remember that folder between sessions, and fall back to Documents or home when none is stored.

AppSettings::load reads flags such as the learned filter, deleteCondemned and Accounts/keyring from settings.ini. save writes those same values back and then syncs. Nothing stores a folder for the Spam tab, so every save or restore dialog starts from scratch. I add a QString member, reviewFolder, documented in the header: empty means the user's Documents (or home) folder. It is stored under Review/saveFolder. Unlike the bools, a missing key is not a problem, so I read it with plain ini.value(...).toString() instead of readBool, and nothing goes into m_problems.

On save, an empty folder removes the key rather than writing an empty string. That way the ini stays clean and "no folder" round-trips exactly. The Spam tab still has to set reviewFolder after a dialog and call saveAppSettings. I still need to check that wiring. A test should cover three things: a folder surviving save then load, an empty value leaving no Review/saveFolder key, and an absent key loading as empty.